When no channel is chosen in the trend view, or the chosen channels have no readings yet, the plot shows only bare, empty axes. The user gets no clue about what to do. The view should show a short hint in the middle of the plot instead.

Zooming and panning over a long scan should also stay cheap. Spikes must stay visible, and the pass or time keys must stay correct.

Today `reload` reads the channel's `TrendSeries` directly. When panning it finds the loaded range with `lowerBound`, then, where the range holds more than twice as many points as buckets, runs `std::minmax_element` over the raw values in every bucket. `followData` takes the extent from `series.x.front()` and `back()`. So each zoom scans every raw point in range, and the plot depends on how the live data stores its series. The live data is gaining a per-bucket minimum/maximum summary, so I will ask it instead. `trendPoints` will fill a buffer for the loaded range and bucket count, and `trendKeys` will give the first and last key.

I will keep one `std::vector<TrendPoint>` as a member and reuse it for every trace, so a zoom does not allocate per trace. Because the member uses that type, the header needs the full LiveData include rather than a forward declaration. For the hint, I will add a centred `QCPItemText` positioned by axis-rect ratio and drawn in the palette's text colour. `updateHint` runs after `setChannels` and at the end of `followData`, which covers both having no channel and having a channel with no readings. Loading from a table is now deferred, so the tests should check pending state. They should also pin that the graph size equals `trendSize`, that following starts at the key `trendKeys` reports, and that the hint appears with no channels.